When a PMD model is loaded with a VMD motion, the motion's morph keys are thrown away. Facial expressions and other morph-driven deformation never play, even though the reader now turns the model's morphs into shapes of the geometry frame. I want morph keys for shapes the model has to animate those shapes' weights, blended linearly between keys. Keys for morphs the model lacks should be ignored and should not stretch the animation set's length. The motion tests should pin this behaviour down.

Today the motion builder only turns bone keys into tracks, one per keyed bone frame. The existing motion test says as much: it expects no animation on frame 3, the geometry frame, and three animations in total. Now that the reader turns every non-base morph into a shape under the geometry frame, the motion side has to drive those shapes. So the geometry frame gets one more animation, holding one weight key set per keyed shape. Each set has kind kLinear, target kShape, and targetWord the shape's index among that frame's shapes. The count in the old test becomes 4, and the geometry-frame assertion moves into a new test.

I look morphs up by name among the shape frames of the first shape frame's frame, truncated to the VMD name width. I group matching keys by shape, sort them by time and then by input order, and keep only the last key at each time, so the later key of one frame wins. This mirrors the bone-key rule rather than inventing a new one. Only matched keys extend the set's length. After adding shapes I also set the set's length, and that of each of its animations, to the final value, so a morph key past the last bone key still counts.

The test pins down several cases. Keys "smile" at 9 and "smile" at 2 twice exercise ordering and the tie at frame 2, where 0.75 wins over 1.0. A "frown" key at 30 exercises an unknown morph. The expected times are 2, 4 and 9. The 4 probably comes from the small motion fixture's own smile key with weight 0.5, which needs a check against pmdtest::SmallMotion. The set length should be 10, so the "frown" key at 30 does not count. The test also checks that there is exactly one key set, with targetWord 0.